The request-body limit tests are heavy. To show that a body over 32 MiB gets a 413, one test uploads a full 32 MiB-plus body and the chunked test streams more than twice that. Neither test checks the boundary itself: nothing shows that a body of exactly the limit is still served. I want these tests to be fast and cheap again. They should show that a declared length over 32 MiB is refused without the client sending the body, that the limit is exact at its edge, and that the server keeps working after a chunked upload goes over the limit.

Today `BodyOver32MiBIs413` builds a string of `ServerLimits{}.max_body_bytes` characters, wraps it with `ClientBody`, and posts the whole thing through the shared fixture. It expects 413 and "Request body over 32 MiB\n". `ChunkedBodyOver32MiBIs413` keeps feeding 64 KiB chunks until it has sent more than twice the default limit. It accepts either a 413 or an aborted upload, then checks that a normal "bank" request still comes back as "银行". Both tests move tens of megabytes over loopback just to prove one comparison. Neither shows where the comparison falls, so an off-by-one that also refuses a body of exactly the limit would pass.

The 32 MiB figure only matters for the Content-Length check, and that check can be tested without a body at all. I'll open a raw socket and send just a request head that declares `(32 << 20) + 1` bytes. Then I read until the server closes and look at the status line and the trailing message text. The library reads a refused body away before it answers, so a client that never sends the body would stall that drain. I'll give this service its own `ServerLimits` with a `read_timeout_ms` of 200 so the wait ends quickly, and let the read give up after 10000 ms if the server never answers.

For the boundary and the chunked path, I'll build a second fixture whose `max_body_bytes` is 1 << 20, small enough to fill cheaply. I could keep the default limit and just send smaller over-limit bodies, but that cannot test the edge. Lowering the limit lets one test send exactly 1 MiB and then exactly one byte more. To reach 1 MiB with a valid form, I'll append an extra `pad` field after the real fields and fill it with 'a'. This probably relies on the server ignoring form fields it does not know, and the 200 response with "银行" will confirm that. The over-limit case expects "Request body over 1 MiB\n", so the message has to follow the configured limit rather than hard-coding 32. I still need to check that the server builds its message that way. The chunked test keeps its tolerance for a stopped upload, but its stopping point now comes from `Limits()`. Its follow-up request also has to go to the small-limit service, not the old fixture.

Both new tests need the raw socket client and the service started with custom limits. Those currently live only inside the guarded-server tests. I'll move `RawClient` and `LimitedService` into a shared test header, `service_peers.h`, under the `testing` namespace. The guarded-server tests will then use them from there and drop their socket includes, and this file will include the same header.

Each fresh `httplib::Client` in the small-limit fixture gets a 30-second read timeout. I'm not sure what httplib's default read timeout is, and a 1 MiB body going through translation should not be cut off by a tight one.

The tests should pin down that a declared length over 32 MiB gets a 413 with the exact message without the body being sent, and that a body of exactly the configured limit is translated while one more byte gets a 413 that names that limit. They should also pin down that after a chunked body goes over the limit, the server still answers the next request.